A git run should end together with everything it starts, whether the program stops it for stalling or the user interrupts the program. When the program is started from a terminal and the user presses Ctrl-C or Ctrl-\, or closes the window, in the middle of a save or download, the git run under way and anything it spawned (hooks, helpers) must stop too. The program should then end as that signal would normally end it. Nothing may be left working on the project behind the user's back, and the next save must go through cleanly. A signal the program was started ignoring should stay ignored.

Today become_git resets signal dispositions and sets things up so git dies when the thread that started it ends, but git stays in the program's own process group. git_command starts it, drains both pipes, and reaps it with waitpid, with an optional StallWatch on the pid. To stop a stalled run with everything git started, I want one id that names the whole tree. So git gets a process group of its own: setpgid(0, 0) in the child, before exec. If that fails, it reports through start_errno and exits 127, as the other start failures do. The group id equals git's pid and stays git's until it is reaped.

That move has a cost. The terminal's Ctrl-C, Ctrl-\ and hangup go to the foreground process group, which no longer holds git. Without more work, interrupting the program would kill us but leave git's hooks and helpers running on the project. The kill-on-thread-end only covers git itself, not what it spawned into its group. So the program has to pass those signals on itself.

The handler must stay async-signal-safe. So it cannot walk a mutex-guarded list; I keep a fixed table of 64 atomic pid_t slots, with a static_assert that the atomic is always lock-free. A small RAII class, RunningGroup, claims a free slot with compare_exchange_strong when the run starts. It gives the slot up in leave(), which git_command calls after closing the pipes and before waitpid. That ordering matters: once git is reaped, its pid can be reused, and the handler must never signal a stranger's group. The destructor also calls leave() for early returns. If all slots are taken, the run simply isn't reachable from the handler. I accept that rather than allocate.

The handler, hand_on_and_end, saves errno and sends the signal to every nonzero group with kill(-group, sig). It then raises the signal again. Because it was installed with SA_RESETHAND, the default action now ends the program, so the exit status is the signal's, not some invented code. pass_interruptions_to_git installs it for SIGINT, SIGQUIT and SIGHUP. It skips any signal that is currently SIG_IGN, so a program started under nohup keeps ignoring hangups. There is a small window between fork and the slot being filled, or before the child's setpgid, where a signal would miss the group or hit ESRCH harmlessly. Git itself is still taken down by the thread-end mechanism in that case.

The desktop entry in main now calls it, and the runner header declares it with a comment about the behaviour. The test runs the command-line "subir", so the CLI entry almost certainly needs the same call. I still need to check cli_main. Alongside this, the StallWatch now also receives the floor's bytes_per_second, read once from transfer_floor(), so its constructor has to accept that.

The test helpers can no longer kill "the whole group" and expect git's trees to be gone. BackgroundProcess should start the program as a session leader and kill everything in the session, found through /proc, round after round because a process may start another before it dies. The test I want pauses a save in the pre-push hook. It sends SIGINT to the program's group only, as a terminal would, and expects exit status 128 + SIGINT. Within a few seconds nothing of the session should still run (zombies excepted). A following "subir" must succeed and put the file on the server, which also shows no stale lock was left behind.